When the program is installed under a path that contains a space, making it the default mail client a second time loses the remembered previous client. Restoring then fails to hand mailto links back. Both calls need to recognise that we are already the default, so the user's earlier mail client is kept and restored.

Today SetDefaultMailClient decides whether we are already the default in two ways. It compares the store value with kMailClientName, and it compares QueryMailtoHandler() with kMailClientDesktopId. If neither matches, it writes the current handler with StripDesktop applied, or the store value when the handler is empty, into the Backup key. RestoreMailClient makes the same desktop check through QueryMailtoHandler. The comment I am adding records the cause: xdg-mime's generic reader passes over an entry whose program path it cannot split, such as one with a space, so the query can come back without our id even though we wrote the default. The second call then overwrites the backup with a wrong value. Restore may also see neither side as ours and return early.

I am not replacing the query. I will also read the user's own mimeapps.list under ConfigHome, take the first entry of the mailto default in "Default Applications", and count a match there as ours. Both call sites will use this combined check. A missing config dir or file just counts as no match.

The test should install the program under "my apps/", call SetDefaultMailClient twice, and expect the backup to still say "oldmail". It should then change the store to another client and expect RestoreMailClient to put "oldmail.desktop" back as the handler.